The main window's form tests pin every control to an exact rectangle and every LED to hard-coded pixel positions and sizes. Any change of style, font or scaling makes them fail even when the window looks and works fine, and they pass a layout that is wrong for the user as long as the numbers match. The tests should check what the user actually meets: each control shows whole inside its group, its caption is not cut off, a click at its centre reaches it, and the LEDs stand evenly on one pitch without touching.

Right now `controlsMatchTheLayout` walks the `Layout` table and compares each widget's `geometry()` with a fixed `QRect`. It also checks the caption, checks whether the cursor is a pointing hand, and checks a few parent relations. `ledsSitOnTheirPitch` expects each matrix LED at `QRect(32 + 24 * c, 32 + 24 * r, 23, 22)` and each preview LED at `QRect(32 + 24 * (i - 1), 19, 23, 22)`. These numbers only hold for one style and one font. They fail under any other style, font or scaling, yet they say nothing about whether a caption fits or a control can be clicked. I want the tests to describe what the window must offer and to stop freezing one rendering of it.

In the `Expected` table I drop `bounds` and add a `seen` flag that defaults to true. For each visible control I check three things. First, the parent's `rect()` contains the widget's geometry, so it shows whole inside its group. Second, the caption's `horizontalAdvance` is strictly less than the room it has, so the text is not clipped. Third, `childAt` on the central widget, at the widget's centre mapped into it, returns either the widget or one of its descendants. I accept descendants because groups hold children: the centre of `matrixGroup` probably lands on `ledMatrix` or on an LED, and a composite control may have internal children. For check boxes and radio buttons I subtract `PM_IndicatorWidth` from the width, because the indicator takes space the caption cannot use. That is why `QRadioButton` and `QStyle` need including.

`previewEnabledBox` is a special case. It deliberately sits below what its group shows, and the program ticks it itself. So I mark it unseen and require that its geometry does not intersect the parent's rect at all. This is weaker than the old `y() >= height()` test. The explicit parent checks for `matrixGroup`, `position` and `previewEnabledBox` go away. Containment within the parent now covers the layout meaning of those checks, though it no longer names which group each control belongs to. The `ledMatrix`-fills-`contentsRect` check, the check that it sits below the title, and the `maxLength` of 2 all stay as they are.

For the LEDs, I take the first LED's geometry and the pitch from the x distance between LED 1 and LED 2. I require the pitch to be larger than the LED's width, so neighbours never touch. Every matrix LED must then equal the first one translated by `pitch * c` and `pitch * r`. This assumes the vertical pitch equals the horizontal one, which is the "one pitch" the comment promises. Each LED must also lie within its panel's rect. The preview strip keeps the row origin of `led(501)`, steps by the same pitch, and must have the same size as the matrix LEDs. The naming checks (`ledRow%1Column%2` with column 16 at the left, and `previewLedColumn%1`) and the check that the preview panel covers `previewGroup` stay unchanged.

The about dialog's test gets the same treatment. Its fixed 519×282 panel sizes give way to containment checks, plus a lightness comparison of the grabbed bevel edges, made data-driven. While I am in these files, I put the includes in sorted order and reflow a few long `QStringList` comparisons to the formatter's layout. That is purely cosmetic.

What the tests must pin down: captions and hand cursors exactly as before; every visible control whole, readable and clickable at its centre; the enable box fully outside its group's visible area; and LEDs uniform in size, evenly pitched with gaps, inside their panels, with the preview strip matching the matrix.